Desktop notifications for what the monitor logs are decided by matching words in the day-log text. Each time the engine changes, the window rescans the log for lines it has not yet seen. This word guessing is fragile: a phrase such as "replaced" or "found" can be misread, and a notice can come late or be missed. Notifications should come straight from the events the engine records and follow each event's kind, with summaries that still read as before.

Today `MainWindow::NotifyNewLogLines` runs from `EngineChanged`. It reads the engine's `eventLog()` lines and remembers how many it has handled in `notifiedLines_`. On the first pass, or when the line count has shrunk (a new day), it only records the count. Every line after that goes to `NoticeForLogLine`, which applies a device-line regex, skips progress lines, and then looks for alarm words or recovery words. So a notice depends on the wording of the line and on when a UI update happens to fire. I could extend the word lists, but the engine already tags each event with its kind. It is cleaner to listen to those events directly. In `Start` I register a listener with `program_->engine().AddEventListener` and route each event to a new `NotifyEvent`. That function checks `notificationsOn_` and `notifier_`, then asks `NoticeForEvent` to turn the event's kind into bad, good or nothing.

The lambda captures `this`. That relies on the program being destroyed before the window, so I state it in a comment, and the destruction order still needs checking. Events that come before `Start` registers the listener, such as earlier lines of the day, are no longer replayed, which matches the old "old news" rule. The alarm event gets no notice of its own because its line is already reported. `notifiedLines_` and `logLinesCounted_` probably become unused and should go from the header. The tests should pin down three things: progress, banner and alarm events give no notice, a found device gives a notice that is not critical, and its summary drops the "D2 " prefix and the time stamp.